Adding a table's entry to a database's on-disk catalog is done inline in the CREATE TABLE code. That mixes catalog file handling into statement generation. The append, together with its duplicate-name refusal and save, should become one catalog operation. It must keep today's error messages and behaviour.

Right now generateCreateTableStatement loads the catalog through JSONParser and checks that the root is an object. It uses the local helper listsTable to refuse a name the catalog already lists, because the cache can miss a table whose entry the loader skipped. Then it pushes the table object onto "tables", or replaces a non-array "tables" with a one-element array, and saves. This is file-level catalog work, and the catalog module already owns catalogFilePath and findTableSchema, so I'm declaring appendTableToCatalog there. It takes the database and the name by const reference and the table value by value so the caller can move it in.

The duplicate scan goes inside the function, so listsTable can go. The messages stay the same: " Failed to load DB file: " + path, "Root of DB JSON must be an object", the "already exists" text and " Failed to save DB JSON file". The caller still holds dbMutex. Tests should pin down these cases: a name present only on disk is refused with the catalog left unchanged, a non-array "tables" is replaced, and a normal append keeps the existing entries.